In number fields, a clerk can type text the field cannot take as a whole, such as an amount beyond the largest allowed or a comma in the wrong place. Today the clerk gets no explanation when leaving the field or pressing Enter, and whatever part of the text was written while typing may stay in the record. That record then holds an amount the clerk never meant. When the clerk leaves such a field, or presses Return or Enter in it, the field should be cleared and the clerk told why the text was refused.

Today `EditorBinding::eventFilter` treats number editors specially only on focus in and focus out. There it queues a `refresh()` and lets the event through. Text is written to the field as the clerk types. When the typed text can't be taken, a partial value may already sit in the field. Nothing refuses the leftover text, and nothing tells the clerk. `Field::typedValue` already reports whether a text is acceptable and can give a reason, so the check and the message exist. They just aren't used at the moment the clerk commits.

I'll add a small helper on the binding that reads `shownText()` and does nothing in four cases: the binding is read-only, there is no field, the text is blank, or `typedValue` accepts the text. Otherwise it clears the field through `write`, calls `show()` so the editor reflects the cleared value, and shows the reason through `PromptService::instance().information`, anchored on the editor. I call it in the event filter for number kinds on FocusOut and on Return or Enter key presses, using a local `isEnterKey` check. The call sits before the existing focus branch, so the queued refresh still runs afterward. I'm not validating on every keystroke, because that would interrupt typing mid-number.

One risk: the prompt takes focus, which may send another FocusOut. By then the field is cleared and shows blank, so the second check returns early. The header needs the new method declared. Tests should pin down four things. An over-large amount is cleared and prompted on focus out. A misplaced comma is handled the same way on Enter. Blank and valid text pass silently. A read-only binding is left alone.